The continuum and render commands each repeat the same argument validation: reject any stray positional argument, then require a list of non-empty options. I want that validation shared, so both commands keep the same error wording and future commands can reuse it.

Today ParseContinuum first rejects any positional argument with "unexpected argument" and the first offending value. It then walks voice, from, to, steps and out, failing with "continuum needs --NAME" when an option is absent or empty. ParseRequest does the same for render with voice, f1, f2 and out. I'll move this into a CliOptions member that takes the command name and the required names, since the class already holds m_positional and Get. A free helper would have to go through Positional(). Get returns an empty string for an unknown name, so checking Get(name).empty() alone covers both the missing and the empty case, and the separate Has test probably isn't needed.

The messages, the check order (positional first, then required options in list order), and where the check sits, after the known-option check and after replaceExisting or fade is set, all stay the same. The header needs the declaration with a short comment. Render's parser switches at the same time. Tests should pin a stray argument, a missing --steps, and an empty --voice= value, each producing the exact existing messages.